The real-file test helper calls its description of a song to generate a "spec". That name reads like a statement of what a test expects. In fact it is the set of instructions for building a file: format, MP4 layout, length in seconds, and the tags to write. Readers of the round-trip test mistake it for expected values. Rename the type and its parameters throughout the helper and its callers so the name says it is how a file is made. Behaviour must stay exactly the same, and every format and layout must still be generated and described as before.

Right now the helper's namespace, CRealFiles, takes a struct that carries format, layout, seconds, album and artist. Make builds a sine tone with ffmpeg and encodes it through Encode, which uses M4aArgs for the MP4 flags. For the BothSides, Wide and Padded layouts it rewrites the encoded file with a Python script. Describe turns the struct into a trace label such as "M4A (fragmented)". Each of these functions except Encode, which calls it `s`, takes the struct as `spec`, and the test's EveryKind builds a list it calls `specs`.

The trouble is only the name. In a test, "spec" suggests the expected outcome. The test also compares read-back tags against `spec.album` and `spec.artist`, which makes the confusion worse, because those values are inputs written into the file before the edit. Calling the struct a recipe makes it clear that it describes how the file gets cooked, and that the test then checks an edit kept those untouched fields.

I'll rename the type itself and every parameter and local that holds it. A type alias would let the old name live on, but it would keep two words for one thing. The helper is small and used only by the tests, so a full rename is cheap. The field names (format, layout, seconds, album, artist) stay as they are. The test builds the structs with designated initializers like `.format` and `.layout`, and those keep compiling without any change. The enums ELayout and EAudioFormat are untouched.

Nothing in the logic should move. The `relaid` condition still picks the same three MP4 layouts. The mode string still maps BothSides to "both", Wide to "wide", and the rest to "padded". Describe still indexes kLayouts by `int(recipe.layout)`. The one cosmetic effect is in the chained ternary in Make: the longer identifier shifts the alignment of its continuation lines, so I'll realign them to keep the formatting consistent. I have to be careful not to change any condition by accident while editing those lines.

The header needs the struct renamed, and Make and Describe need their declarations updated to match. In the test file, EveryKind's return type, its list and the loop variable all change, and so do the uses in SCOPED_TRACE, the path suffix choice, and the album and artist expectations. I should search the project for any other user of the old name that would stop compiling, such as other tests or helpers. No new test is needed. The existing round-trip test over every format and layout already pins the behaviour. It should build and produce the same trace labels and the same results as before, which shows the rename changed nothing else.